Cancelling an engine run is not reliably noticed at two checkpoints: right after the sync flow returns Ok and at the start of local enumeration. Both still read the raw cancel flag on the run context. A cancel request sent through the flow should stop the run there too, rather than letting it save and finish or go on walking files.

Right now, Execute and EnumerateLocal both call IsRunCancelRequested(ctx_.context) to decide whether to bail out. Execute then goes to AfterFlowFailure(0) and EnumerateLocal to CancelAfterEnumeration. The run already holds bridge_, and cancellation now probably lives on that flow bridge as well, or only there. If so, the context check misses a cancel that came through the bridge, and the run saves and finishes as if nothing happened. I will switch both checkpoints to FlowCancelled(*bridge_) so they read the same source the flow itself uses. The failure paths after each check stay as they are.

I still need to confirm that bridge_ is always set before EnumerateLocal runs, since it is dereferenced there. I should also check that FlowCancelled still covers a cancel set on the context, or the old trigger stops working. Other calls to IsRunCancelRequested in this file deserve a look too. Tests should cancel through the bridge and check two things: a run cancelled before enumeration ends through CancelAfterEnumeration, and a run cancelled after an Ok flow returns AfterFlowFailure(0) without saving.